Loopback capture failures tell the user which step failed but give the log nothing about why. The sound server's own reason for a failed open, start or stop is dropped. The user-facing sentence should stay the same, and the log should now also get the technical cause, so failures on users' machines can be diagnosed.

Today the `LoopbackClientFactory` takes a `LoopbackOpenFailure&` out-parameter and returns a null `unique_ptr` on failure. `Start` and `Stop` return plain bools. So the only thing that reaches `LoopbackCaptureDevice` is the step, and it turns that into `ErrorText`. Whatever string the Pulse connection or `Await` produced is discarded on the way. The project already has `Result` and `Status` in core/common, and the Pulse connection apparently returns a `Result` now. The natural fix is to make the interface carry errors the same way: `Start` and `Stop` return `Status`, and the factory returns `Result<unique_ptr<LoopbackClient>, LoopbackOpenError>`. That error type pairs the step, which picks the user's sentence, with a cause string for the log. I prefer this to adding a second out-parameter, because it keeps one failure path and the caller cannot forget to read it.

Several other places need updating. `PulseLoopbackClient::Open` should give separate causes for an unanswered query, a missing default sink, a gone or monitorless sink, and a bad sample format. The device should log these with `qCWarning`. The fake client in the tests needs the new signatures. The device's old default constructor also referenced the Pulse factory, so that wiring has to move elsewhere, which still needs a look. The device currently guards against an empty `ClientFactory`; after this change it calls the factory directly, so that assumption needs checking too. Tests should pin down that each open failure still maps to the same `ErrorText`, and that start or stop failures still release the client and set the error flag.